The coordinate-conversion fuzzer checks that TryConvert always writes its output by asserting that the result is not the sentinel (-7, -7). That check is unsound, because a real conversion could legitimately produce that point off the screen. The check should confirm the output is always written without wrongly rejecting valid results.

Right now the loop seeds p with {-7, -7}, calls c.TryConvert(x, y, p), and at the end asserts that p is not still (-7, -7). The point is to catch a path that returns without writing the output. The trouble is that when the point falls off the screen, TryConvert may still write whatever mapped point it computed. If that point happens to be exactly (-7, -7), the fuzzer aborts on correct behaviour. Checking for a single sentinel can never tell "unwritten" apart from "written with that value."

So I'll seed two outputs, p at {-7, -7} and q at {5, 5}, and convert the same coordinates into both. Both calls must return the same on flag and leave q == p. If the output is ever left unwritten, the two starting values survive and differ, so the check catches it. If it is written, both hold the same value, whatever that value is. This also requires TryConvert to be deterministic for equal inputs, which seems a fair expectation. The on-screen bounds check and the requirement that Convert gives PointI{} off screen both stay as they are.